Solves and dealt scrambles now carry a kind, and the verified leaderboard ranks within a kind. Existing score files created before this may have a scrambles table with no kind column. The session test for old accounts should also prove that such a file still opens and works, and that its tables gain every column they lack, so players upgrading keep their data.

The session test already builds an old-style file by hand. It has a users table with PBKDF2 salt, digest and iterations columns, and a results table with only id, user_id, seconds, shuffles and date. It then checks that login upgrades those accounts. The store now inserts and reads a kind column on both results and scrambles. The verified top filters on kind. The schema list now names kind for both tables, and scrambles is marked false there, probably meaning it is optional. So a file whose scrambles table predates kind would break dealing or finding scrambles unless the store adds the missing column when it opens the file.

I extend the old file in the test rather than writing a new test. I add a scrambles table with the six earlier columns and no kind, so the same login and scoring path exercises the migration. The comment should say that the tables, including scrambles without a kind, gain every missing column. The test should pin that dealing and solving still work against that file. Whether existing rows need a default kind still needs a look in the migration code.